Subscribing to an address currently blocks the main window while the feed downloads, and nothing says what it is waiting on. An address that gives no feed, such as a web page, a broken document or a failed download, gets subscribed with no word about it. The window should stay responsive and show "Subscribing to <address> ...". When there is no feed, it should name the address and the reason, and add it only if the user still wants it.

The subscription paths, the new-subscription dialog's ShowChannel in CFrameSubscriptions and the OPML import's SubscribeFeeds loop, call ::ShowChannel synchronously. That call fetches on the UI thread, and the import loop counts its successes. I am moving them to a subscription routine that fetches off the UI thread and reports back through a callback. The parser gets IsFeedDocument, so a page that parses cleanly but has no RSS, RDF or Atom document element can be told apart from a real feed. This file holds the string resource ids, so it needs four new entries in the subscription block: the "%s is not a feed" message, the no-channel reason, the follow-up question asking whether to subscribe anyway, and the "Subscribing to %s ..." status. I pick ids 3070–3073 so they sit apart from the mail and confirm ids that precede them. The matching resource texts still need to be added wherever the string table lives.

Tests should pin several things down. While the server holds its response, the status reads exactly "Subscribing to <url> ..." and the tree is still unchanged. After the response, the feed appears. For a page, for a document cut off mid-item, and for a failed download, the prompt gives the address followed by the specific reason, and answering no adds nothing. Because OPML import becomes asynchronous, its tests have to wait for the pending work to finish before they check anything.